Folder totals on each MFT record (the SubFolders… and ThisFolder… sizes, allocated sizes, file and directory counts), and a folder's child list, are public fields today. Any code can read or overwrite them, and the record's layout cannot change without touching every caller. Other code should be able to read these values but not write them, so that only the totals calculation sets them and their storage can change later. CSV export, import, live refresh and the result tree must report the same figures as before.

Right now the CSV round-trip helper `Listing` builds each `TEntry` by reading `r->SubFoldersTotSize`, `SubFoldersTotSizeAlloc`, `SubFoldersNumFiles` and `SubFoldersNumDirs` straight off the record. The tests check the root's totals the same way: `files.size() + 1` files after the folder walk, and 9228 bytes and 7 files after a folders-only import. The result-tree, live-change and MFT decode tests also read these fields and `Children` directly. Since they are plain members, nothing stops a caller from changing them, and the record cannot hold them in any other form.

I want read-only accessors with the same names, so callers only gain parentheses. The totals calculation, and probably the code that builds file-group records in the result tree, still need a way to set the values. That writing path needs a look so it stays open to them and closed to everyone else. I could keep the fields and just rely on convention, but that gives no protection and still fixes the layout. Renaming the values into getters with new names would touch every caller twice for no gain.

Most call sites change mechanically. The one that does not is the decode test that loops over `&TMFT_RECORD::SubFoldersTotSize` and `&TMFT_RECORD::SubFoldersTotSizeAlloc` as pointers to data members. Those stop being fields, so that loop has to become separate comparisons or use member-function pointers. The tests should check that every figure stays exactly as it is now: the root totals after a walk and after a folders-only re-import, the CSV export staying byte-identical on the second pass, file-group copies matching their folder's ThisFolder values, and live refresh totals after removals.